Tone generation in the sound player steps one sample at a time in both its modes: the plain square and the pair of detuned squares. The envelope generator next to it already fills its common case four samples at a time, so the tone loop is now the obvious hot spot when buffers are rendered. The tone loop should also process samples in groups. Its output must match the current per-sample result bit for bit for every count, including counts that are not a multiple of four. The voice's stored phases must end up exactly where they do today.

GenerateTone gets a step from StepFor, then walks the count samples one at a time. When voice.envelopeMode is set, each sample is the sign bit of the 32-bit phase, spread by an arithmetic right shift of 31, and the phase then advances by step. In the other mode a second phase advances by step plus DetuneStep. The output is the AND of the two sign masks, so it is high only while both squares are in their upper half. All phase arithmetic is unsigned and wraps modulo 2^32, and that wraparound is what makes the square repeat.

The serial dependency on phase stops the compiler from widening the loop itself. But phase at sample i is just the start phase plus i times step, modulo 2^32. So I can hold four phases at once, with lane k starting at phase plus k times step, and advance every lane by four times step per iteration. Unsigned multiplication and addition wrap the same way as four single additions, so each lane lands on exactly the value the scalar loop would reach. The envelope code already declares a local four-lane int vector type. I'll lift it to namespace scope and add an unsigned one beside it. Arithmetic stays in the unsigned type. For the sign spread I reinterpret as signed and shift by 31, which matches the scalar cast-then-shift. Stores go through memcpy because out need not be 16-byte aligned.

I'm choosing GCC vector extensions over intrinsics, as the envelope path already does. Without vector instructions they lower to scalar code, so there is no per-platform branching. I considered rewriting the loop as phase plus i times step and hoping the compiler vectorizes it. That relies on the optimizer, and the explicit form is clearer about the wrap argument.

The tail matters. I'll process count rounded down to a multiple of four, advance the scalar phase (and second) by step times that whole count, then finish the remaining zero to three samples with the existing scalar loop. That leaves the final phase for the rest of the function to write back the same as before. A count of zero or below four simply skips the vector part. In the detuned mode the second phase needs its own lane offsets and its own four-step increment, built from secondStep.

A test should render both modes for counts zero through about nine and some large count. It should compare the output against a straightforward scalar reference, and check the phases that end up in the voice. It should include steps large enough that lanes wrap mid-group, and start phases near 2^32. Splitting one long render into several odd-sized calls should give the same samples as a single call.